The sketch of a counted inlet, which shows arrows for its movements or, for a roundabout, the ring with numbered inlets, cannot be checked in tests today. I want that sketch worked out as plain geometry: point outlines, circles, labels, colours and a filled or outlined flag, turned to the inlet's side of a given canvas size. Any drawing backend could then paint it. It should show only movements to exits that exist, centre a lone movement, add U-turns when asked, and mark the shown roundabout inlet. Without this, arrow placement errors go unnoticed until someone looks at the screen.

I want the inlet sketch to be a pure function of the measurement data (`DanePomiar`), the inlet number and the canvas width and height. It should return a list of shapes, each with `punkty`, `kolor`, `promien`, `srodek`, `tekst` and `wypelniony`. The rendering code probably mixes the geometry with drawing calls, and that is why nothing pins it down. Putting the geometry in its own counts header lets the tests include it next to the other counts modules and reuse `PunktInt` and `KolorRGB`.

For a crossroads I lay the movements out along the bottom line of the sketch. I scale each arrow outline by 0.7 and turn it about its anchor, then turn the whole picture about the centre so that the inlet sits on its own side. The test can fix concrete numbers for this. On a 220 by 220 canvas, inlet 1 gives three shapes. The left turn's anchor (35, 216) lands at (216, 185), and its first outline point (-30, 0) lands at (216, 164). A turn arrow has 9 points, straight on has 7 and a U-turn has 11. Plain arrows are grey (128, 128, 128). The harder cases come from `WlotJest` and `RysujZawrotki`. With only inlets 1 and 2 present, inlet 2 has a single ordinary movement, and it must stand in the middle. The U-turn arrow is added as the second shape. The column header from `KolumnyWlotu` should read " LS" for north to east. I also need to confirm that the column builder and the sketch agree on which exits exist.

For a roundabout, which I detect by a `TypWezla` such as "R01", I first draw two shapes, the first of which is the ring with radius 60. Then each of the `MaxJest` inlets gets two shapes: a marker and a number label. With five inlets that makes 2 + 5·2 shapes. The label "1" sits to the right of the ring at (182, 110). Other inlets' markers are outlined and the shown inlet's marker is filled. Past the test file, I still need to add the new header and source to the build and point the window code at the shared geometry.